The angles graph window keeps its own copy of the twips-to-pixels conversion and screen clamping used to save its place to the INI file and restore it. Other windows use the shared window placement code, so there are two conversions that can drift apart. The graph window should save and restore its place through the same shared placement as the other windows. The graph also needs a way to show notes under its caption, such as the clock changes a scan crossed, so users can see them on screen.

Right now geometryTwips reads the logical DPI of the window's screen, falling back to 96 when there is no screen, and converts pos and size with TwipsOfPixels. setGeometryTwips does the reverse with PixelsOfTwips, picks the screen under the wanted rectangle's centre, and clamps it to that screen's available area with kSmallestWindow. This duplicates what the shared output/window_placement header already offers to the other windows. I plan to make both members one-liners that delegate to PlacementOf and PlaceWindow, and to return and take core::WindowPlacement in place of WindowTwips. The QScreen include is no longer needed once nothing here uses it. The header and the geometryChanged signal switch to the new type as well, with the signal taking a const reference. Anything that connects to the signal or stores the value, probably the main window's INI handling, needs checking against that.

The clamping and no-screen fallback now live in the shared code. So the old twips-and-pixels and on-screen tests in the drawing test file go away, and that behaviour should be covered where the shared code is tested. The window test should still pin down that setting a placement inside the screen reads back equal, and that a resize emits geometryChanged carrying the current placement.

For the notes, setHeadingNotes stores the list in content_.notes and calls update() so the window repaints. The layout gives the notes a band under the caption and moves the plot down. A drawing test should confirm that the band is empty without notes and that with notes it sits below the caption, above the plot, and actually has ink drawn in it.